When a book is downloaded from a catalog in the "find a book" window, it does not appear in the library tree until that window closes. The reader also has no way to go from the catalog straight to reading it. The downloaded book should show in the tree at once. On request, it should be selected and opened in the main window, with that window brought to the front.

Right now frmMain::OpenFiles does the whole "show and open" sequence inline once files are added. It calls SetNodesList to refill the tree and looks up the first added name with m_library->findRaw, matching by bytes because names that are not UTF-8 may look alike. If the book is found, it selects it in TreeView1, scrolls to it and calls OpenTheNode. The catalog pane needs exactly that sequence. What it has is a book name as a QString rather than the raw bytes OpenFiles gets from paths. So I am lifting the sequence into OpenLibraryBook(const QByteArray&), which OpenFiles now calls, plus a QString overload that converts with toUtf8 and forwards. That gives one path instead of a second copy that could drift.

In ShowFindABook I connect CatalogPane::bookSaved to SetNodesList. I connect openBookRequested to a lambda that calls OpenLibraryBook and then bringToFront. If the name is not in the library, findRaw returns a negative index and nothing opens, but the tree is still refreshed. A test should check that a saved book shows up in the tree right away. It should also check that a request for a known name selects and opens that book, and that an unknown name opens nothing.